When the screensaver covers the monitors in full screen, the left monitor can change video mode. If that monitor also offers its current size at a faster refresh rate than the one it is using, starting the saver switches it to the faster mode. A screensaver should show itself in whatever mode each monitor already has: a mode switch makes the display blink or resync, and the user did not ask for it. The saver should keep each monitor's mode, and a test should guard this.

The multi-monitor suite already launches the saver with "/s" across different monitor layouts. It also checks that the saver leaves the X screen saver timeout alone. Nothing checks the video mode of a covered monitor. As I understand it, GLFW's full-screen windows pick a mode by size, and when no refresh rate is requested they take the fastest one at that size. Once a monitor offers a faster mode at the same size, covering it changes its mode. The fix is probably on the saver's side, by asking for the monitor's present mode or by avoiding a mode set, and the relevant code still needs a look. Here I want a test that shows the problem first.

The test gives DUMMY1 a 1280x720 mode at 85 Hz. It builds the modeline with gtf, adds it with "xrandr --newmode", and attaches it with "xrandr --addmode". The newmode call ignores errors in case the mode already exists, but the addmode call must succeed, and the mode has to show up in "xrandr --query" before anything else happens. The test then waits for the saver and reads xrandr again. It takes DUMMY1's block, from "DUMMY1 connected" up to DUMMY2, and finds the line marked current with '*'.

That line must contain "75.0" and must not contain "85.0". The second check matters because xrandr can list several rates on one line, so finding 75 alone would not rule out 85. Finally the test presses a key and expects the saver to exit with status zero within 5s. That confirms the saver was really running full screen and ends cleanly.